The bridge can relay a camera's Camera Link serial line only through a local COM port pair. Users want to reach the camera from another machine over the network. The bridge should listen on a network port in place of the COM pair. Connection failures should name the network port, not the serial one. The status should show which network client is being served, and update when a client connects or leaves.

Today connectBridge opens the Camera Link port and then the COM port through openComPort. Any failure there reports "Cannot open the serial port". It then drains up to 4096 stale bytes from comPort() with a 100 ms read before it starts the transfer. The connection now gains a network user side that stands in for the COM port, and servesNetwork() says which one is in use. When it is network, openComPort opens a listening endpoint, so the failure text must say it cannot listen on the network port. The drain read must be skipped too. A newly listening endpoint has nothing queued, and comPort() is not open then, so reading it would fail. In that case status keeps the value from openComPort, which is non-negative, so the later check still passes.

The status also has to name the connected client, which comes and goes while the bridge runs. onStatusTimer already polls for connection errors. I will compare networkClient() with a stored shownClient_ and call ui_.updateStatus() only when it changes, so the status is not redrawn on every tick. The error path must return before this check, because disconnectBridge has just run. The transfer loops are being moved onto userSide(). A test should check that a network connection starts with no COM read, that the listen failure message is shown, and that the status refreshes exactly once per client change.